The MMControl test for which paths count as a cue file keeps its cases in two parallel tables: one lists the files to create and their sizes, the other lists the expected answers. Adding or changing a case means editing both and keeping the names in step by hand, which is easy to get wrong. I want each case to live on one line, with its name, how it is set up and the expected result together, while the test checks the same things as now.

Right now the test creates small.wav, limit.wav (exactly kCueFileLimit bytes) and large.wav (one byte over) in a first loop, then makes the FIFO and the directory, then runs isCueFile over a second table that names those paths again plus missing.wav. The names are repeated across the two tables, and nothing ties a size to its expected result. I'll merge them into one table of tuples: name, size and whether it should fit. Each row creates its file if needed and checks it straight away. For entries that are not regular files of a given size (the FIFO, the directory and the missing path) I use a size of -1 to mean "create nothing, something else is there or nothing is". The FIFO and directory still come from the mkfifo and mkpath call before the loop.

The subtle part is the FIFO: the loop must never open it, because opening a FIFO for writing with no reader would block. So the assertion short-circuits on size < 0 before file.open is reached. Constructing a QFile on the path without opening it is harmless. The expectations stay as they were: small and limit fit, while large, fifo, dir and missing do not. The FIFO check with SoundCue that follows is left unchanged. Elsewhere I'm only tightening a comment in the dialogs script helper.